When the plugin runs as LV2, the editor now tells the host that the state changed after its own edits. One case must not do this. When a preset or the host requests "Adapt", the button replays that request on the refresh tick. The host should not see that replay as an edit and mark the session modified.

Today `updateUI` sets `adaptButton` from the `adapt` parameter with `sendNotification`. The button's own command then writes `adapt` once more, which is what restarts the estimate with the values now in place. With the reworked `EditorParameterRoute`, a write through `setParameterNotifyingHost` on an LV2 wrapper sets `noticeOwed`. Once no gesture is open, the route sends `updateHostDisplay` with a non-parameter state change. So every host- or preset-triggered Adapt would reach the host as a user edit, even though no stored value changes. Passing `dontSendNotification` would drop the restart the comment relies on. Skipping the write inside the command would lose the request. Instead, I wrap that one call in a scoped `EditorParameterRoute::Echo`, so the write still happens but is not counted as an edit.

This only works if the button's command runs inside that scope. With `sendNotification` that is probably synchronous, but it needs a check. A test should build an `EditorOnScreen` with `wrapperType_LV2` and set `adapt` to 1. It should then run the refresh and `deliverPendingMessages`, and confirm that no state-changed notice arrives. It should also confirm that a real click on Adapt still produces one.